Three things go wrong in Vorn today. Starting it with no display raises a panic and a crash report, though it is only the user's setup. A page that is merely busy counts as a failed window as soon as the engine calls it unresponsive. A page reloaded after a failure or hang does not come back with the file it was showing. Each should behave sensibly.

In run, a failed fw::init goes straight to panic, so a missing display is filed as a program fault. I want it to print "Vorn could not start:" with the error to stderr and exit with a distinct code, no_display_exit_code, and write no report. The failure callback and the watchdog both call reload_page with only a label, and that reload knows nothing of which file the window showed. So on_process_failed, reload_page and start_watchdog now take the FileState. The host binds on_web_process_failed in a lambda over g_state->files. That is fine because the callback fires only after g_state exists. setup passes g_state->files to start_watchdog alongside the heartbeats.

For unresponsiveness, I hand the framework unanswered_limit through app.unanswered_limit, 15 s. The GTK side then reports failure only if the process is still unresponsive when that clock runs out. That is better than judging at the engine's first signal. Reload also loads the window's own start address, since a first load that never committed has nothing to reload. Tests should pin down three things: a process that answers again within the limit is not reported, one that stays silent is reported once, and a reload brings back the shown file.